The test for a short run storing its start-service log picks a closed local port and then leaves it unheld. Another server can come up on that port before the run connects, so a test meant to reach nobody gets answered and becomes flaky. The port must stay refused until the test is done.

Right now the test gets a number from closedLocalPort(), builds the QUORVANE_LOG_URL from it and hands it to simulate. The number is probably found by binding a socket briefly and closing it, so nothing keeps the port. Between that moment and the simulated run's connection, any other listener, such as a LocalHttpServer in a parallel test, can claim it, and then the log is delivered instead of stored. Reordering calls or choosing another port would not close that window. Only an object that holds the port for the test's lifetime does.

So I use a ClosedLocalPort that keeps the port refused and unclaimable, exposes url() and port(), and gives it up on release() or destruction. I build the URL from closed.url(). Its own test pins down that connections get ECONNREFUSED, that a LocalHttpServer on that port reports port -1, that refusal survives the intruder, and that after release a server binds and accepts. Other callers of closedLocalPort() still need a look.